The demuxer header has drifted from the formatting the rest of the sources now follow. Its trailing comments use mixed padding before the `//`, some alignment groups don't line up, and one member function body runs past the line length on a single line. The same drift exists in the neighbouring packet-helper and clip-info headers and in the demuxer source. I'd like the header brought into the project's common style, with behaviour unchanged, so that formatting checks are quiet and later changes show only real edits.

Right now this header mixes two styles. Some trailing comments sit two spaces after the code. Others are padded out to a shared column that no longer matches their neighbours, as in the `m_consumed` and `m_scanning` lines next to `m_packetsRead`. The `append` helper holds the whole `m_out.insert(...)` call on one line, which runs noticeably longer than the lines around it. None of this affects what the code does. It does mean that any formatter pass over the file rewrites these lines, and that noise then shows up beside real edits.

The cause is that the file does not follow one consistent style. The related files that change alongside it show what that style is. Trailing comments get a single space before `//`, and consecutive commented lines are aligned as a block. Short free `inline` functions such as `syncOk` or `payloadUnitStart` are expanded onto their own lines. Short in-class members like `packetsRead()` stay on one line, and overlong expressions wrap at a fixed width. I infer the project runs an automatic formatter with those settings. The simplest consistent fix is to let that formatter's output stand for this header too, not to hand-tune spacing.

So I apply the same rules here. In `goodPackets`, `skippedPackets` and the `m_packetsRead`/`m_consumed`/`m_scanning` members, the comment padding shrinks to one space where a comment has no aligned neighbours. The group from `m_afterDamage` to `m_headerSkip` gets re-aligned as one block. `append` becomes a three-line body because it exceeds the width. The class getters that fit stay on one line, since in-class short functions are evidently allowed. The `DemuxResult` and `PidOutput` comments are treated the same way. The `m_wantReference`/`m_refPts` run is left alone because it is already aligned within its own group.

Alignment groups need care. A member with no comment, such as `m_refFound` or the plain `std::uint64_t m_damageStart = 0;` lines, breaks a run. That is why the lines before and after such a member can end up with different comment columns. I should not try to force one column across the whole member list, because the formatter would undo it. In `DemuxResult`, the members around `cancelled` likewise split into separate groups. That is why `ok`/`error` align at one column and `pidPackets` stands alone with one space.

The same pass also applies to the other files that change with this one: the packet helpers, the clip-info structs, and the demuxer source, where long `m_reporter.log` concatenations and the `starts` condition in `takePacket` get rewrapped. Nothing in the shown lines changes any expression, type, default value or comment wording. Only whitespace and line breaks move. I should still look over the whole project afterwards for any remaining files that weren't run through the formatter, so the style stays uniform.

As for verification, there is no behaviour to pin down. The existing build and tests should pass unchanged, and the objects should compile the same. The useful check is that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or CI, that check is what keeps this from drifting again.